The Files port is gaining four operations: an atomic rename, a move that can cross volumes, a read-only open that accepts regular files only, and a crash-safe write. The test wrapper that interposes on the port needs to forward these too. Otherwise it will not build against the interface, and tests cannot observe or inject faults around the new calls.

InterposedFiles wraps a real Files. Each override first calls hook with the operation's name and path, then delegates to inner_. The `before` callback lets a test see the order of calls or throw at a chosen point. The interface is getting four new pure virtuals: rename_file, move_file, open_regular and write_durable. Until the wrapper overrides them it stays abstract, so every test that builds one breaks. I follow the existing comma-expression style, hook then delegate, and pass max_bytes and max_line through to open_regular unchanged.

Rename and move take two paths, but the callback takes one. I pass the destination, since that is the name a caller waits to appear and the one a test probably wants to fail on. I also update the comment on `before` to say so, rather than widening the callback's signature and touching every existing test. write_durable is hooked once, under the caller's path. The ".tmp" step happens inside the real port and is not interposed. A test should check that each new call reaches `before` with the expected name and path, and that a throwing hook stops the inner call.